The ghost tool's `info`, `compare`, `plot` and `check` commands need to be more honest about the files they read. Today `info` judges gaps only against a fixed 100 ms threshold and the page check only against a fixed lap count. It also does not say which lines the game's import would skip, or where that import would stop reading. Users should be able to pass `--gap` and `--laps`, and `info` should report the skip and stop in text and in JSON. `compare` and `plot` should say when the two runs are on different maps or have different lap counts. Names and fields that come from a file should never reach the terminal as raw control bytes, because a shared file could otherwise retitle or clear the viewer's terminal.

The tool tests already cover `info` giving a circle's figures and whether the page lists it. They also cover `compare` showing the time gained over a second half, and `plot` writing an SVG. What they do not pin down is how `info` is tuned, how closely it follows the game's own import, what the comparisons say about mismatched inputs, and what happens to odd bytes in a file. I plan to specify each of these with a test first, then bring the tool in line with them.

For the gap check, the default stays at 100 ms. The test uses a 10 ms lap with 29 frames taken out, which leaves one 300 ms hole. By default that must read "1 gap over 100 ms (largest 300 ms, before line 102)". The line number counts the header as line 1, so the frame at index 100 sits on line 102. With `--gap 400` the same file must read "irregular  none". The page verdict must follow `--laps` in the same way: a one-lap Circle run checked with `--laps 3` is "not listed on Circle: it is a run of 1 lap, not 3". These are options rather than fixed constants because people check runs of other lengths and recorders with other frame rates.

The import's behaviour is the model for `info`. A line with fewer than seven fields is skipped. A field that is not a finite number stops the reading, and nothing after it is read. So my file has a six-field line 3, a `nan` x on line 4, and a line 5 that must never count. The expected text has two lines: "1 skipped line with fewer than seven fields", then "the import stops at line 4: the x value is not a finite number". The JSON must end with `"skippedLines": 1, "importStopsAtLine": 4}`. The wording should match what the import itself reports, so probably the tool should reuse the reader's report rather than parse the file a second time.

Different maps are not an error. A user may want to compare runs on Circle and Oval anyway, so `compare` still exits 0 and adds "A is a run on Circle and B on Oval: the runs are of different maps". That note must not appear when a file is compared with itself. A one-lap run against a three-lap run is compared over the shorter one and says "A holds 1 lap and B 3: compared over 1". `plot` titles must list the distinct maps once each. Two files give "Lumaro ghost comparison: Circle, Oval". Three files where two share a map give "Lumaro ghost runs: Circle, Oval".

For control bytes, the test builds a file whose map name holds a tab, whose player name holds an OSC title sequence, and whose run time has been replaced by an erase-screen sequence. Every byte below 0x20 except newline, and 0x7F as well, must come out as an escape such as `\t` or `\x1b`. This holds across `info`, `check`, `compare` and `info --json`. The check message must quote the escaped run time. I prefer one shared escaping step at the point where text is printed over cleaning each field on its own, because every new message would otherwise have to remember to do it.

The test helpers `ghostFileText` and `steadyCircle` probably need extra parameters for the map name, the lap count and the player name. I still need to check how they build the header before relying on that.